In the Find in Files results pane, activating a file node (the top-level entry for a matched file) does nothing today. Only individual match rows open an editor. A file node should open that file in the editor at the top, so users can jump to a whole file straight from the results tree.

Right now `OpenNode` only returns an editor for a match row. It opens the file, places the caret on the hit and scrolls so that `FirstRow` is `149 - visible / 2`. The summary node and file nodes both fall through and return `nullptr`, so the view count stays at 1. I want a file node, `root->child(0)`, to open its file as a `CTextEditView` with the caret at row 0 and `FirstRow` at 0. The summary node, `root->child(1)`, still carries no file and should keep returning `nullptr` without opening anything.

The open logic for match rows probably already resolves a path and jumps to a line. A file node can likely reuse that path with line 0 rather than needing a separate routine. I still need to check how the node stores its path.

The test should open the file node after the match. It should expect `ViewCount` to go from 1 to 2, which means a second view rather than a reuse of the first. It should check the caret and first row are both 0. Then it should confirm the summary still returns null and the count stays at 2.